When the user asks to open a plug-in's original folder or to reveal a bundle, and the desktop has no file manager that can show it, nothing happens. The click gets no answer at all. The app should instead show a warning notice in the window that names the folder it could not open, so the user knows why nothing appeared.

Today the reveal helpers end up calling QDesktopServices::openUrl. They do this directly for openFolder, and as the fallback when the file-manager process fails to start or exits badly. The return value is ignored, so a failure is silent. The helper lives in the kit layer and knows nothing about the store or its notices. Because of that, I want the failure reported through a process-wide handler that the root view installs, rather than having the kit reach into PluginInventoryStore. In the constructor, after the NoticePresenter exists, I call setFolderNotOpenedHandler with a lambda that presents folderNotOpenedNotice(folder) on the inventory store. The failure can arrive later, from a QProcess finished or errorOccurred callback. So the lambda holds a QPointer to the store and checks it before use, instead of a raw pointer.

The handler is a global, so the destructor must clear it first, before the owned objects go away. Otherwise a late process callback would call into a destroyed view. A test should run both paths, the original folder and reveal, in the offscreen platform, where nothing opens folders. It should wait for the notice, check the title, the message naming the folder and the warning style, and then check that the presenter shows an alert.